Two counter tests are fragile and report failures poorly. The unknown-code test waits for a notice title before checking that the scan field still holds the code, so it ties its timing to the notice rather than to the end of the scan. The scan-during-quantity-prompt test only waits for a notice. If the message comes instead in a modal window of its own, the test times out without saying which window appeared. The tests should wait for the right moment and name the offending window when one shows up.

In the unknown-code test, `QTRY_COMPARE` on `shownNotice(counter->screen())` is what marks the moment after the scan. That ties the check on `scanField()->text()` still being `kUnknown` to when the notice paints, not to when the scan is processed. I'll put a `QSignalSpy` on `enter::scanFinished` for `counter->first` and wait for one emission. That is the event the field assertion really depends on. The notice title is still worth pinning, so I'll compare it after the `kJean` scan, once the cart shows "Jean:1". By then it has had every chance to appear.

In the prompt test, the code first waits for a non-empty notice and then for `activeModalWidget()` to be the quantity dialog. If the app wrongly reports the code in a separate modal box, the first wait simply times out and the failure names nothing. I'll wait for either a notice or a modal widget other than `dialog`. The loop over top-level widgets then runs at the right moment and fails with the stray window's object name and title. After that, the active modal must still be the prompt. The notice must equal `told` when one is expected, or otherwise just be non-empty.

In `Notice`, the body label is built without a parent, and `setVisible(!text.isEmpty())` runs before it goes into the layout. I think calling `setVisible(true)` there probably shows it briefly as a window of its own. So I'll add it to the layout first and call `hide()` only when the text is empty. The tests should pin that no other modal window appears.